Each time the About window is opened, memory use grows and is never given back, so repeated openings leak steadily. The window should keep its white background, and opening and closing it any number of times should leave nothing behind.

Right now frmAbout::createControls makes the white surface by copying palette(), setting QPalette::Window to white, calling setPalette on the window and turning on setAutoFillBackground. Every window therefore carries its own custom palette, and its children, including the OK button, inherit it. As I understand it, the style caches its drawings of a button per palette, so each new About window leaves another set of cached pixmaps in that cache. The window is freed, but the cache entries stay. That is the growth.

I could try clearing the style cache or giving OK back the application palette, but both mean fighting the palette inheritance. It is simpler to stop changing the palette at all and paint the white myself. I will add a paintEvent override that fills event->rect() with Qt::white, and declare it in the header. The `desktop` palette copy stays, since later code still uses it. One thing to check is that the labels do not paint their own background over this, which they should not if autofill is off. A test should open and close the window many times and confirm that the style's cache does not grow. It should also check that the window still looks white.